When a supplier price list is loaded, the analogue codes in each row can be longer than the table's analogue field can hold. What happens to them now is unclear. They may be cut mid-code, or the row may be refused outright, and the user is not told either way. Both the native loader and the supplier-list loader should keep as many whole analogue codes as fit and drop the rest. The load's status line should then say how many rows lost analogues. The command-line run should report that status whenever this happens, so that silently truncated cross-references do not go unnoticed.

In the supplier-list path, SupplierListLoader::load hands each row straight to batch.addRaw(row, 9), including the analogue column, which the price-field enum doesn't even name. Whatever overlong text is in that column goes in unchecked. If addRaw fails, load returns false. Rows the table refuses are counted in refused. Nothing tells the user that analogues were lost, and the status reports only skipped rows, damaged codes and the list's notes.

I'll add FAnalogue = 8 to the enum and read the field's width once from scratch.field(FAnalogue).width. Before addRaw, I'll pass the column through AnalogueList::fitted, which keeps whole codes only and reports through a flag whether anything was dropped. The native loader does the same inside PriceBlock, so both paths share one rule instead of each cutting text its own way. I'll only count a row as cut after addRaw succeeds, since a failed addRaw returns false immediately anyway. That keeps the count to rows actually stored with shortened analogues. The status line gains PriceLoader::cutAnaloguesNote, which is empty for zero. I'll also call PriceLoader::noteCutAnalogues at the end, because loadFile resets the global counter before delegating here, and the CLI reads it back through lastCutAnalogueRows.

The counter is a qint64 like refused, cast to int for the note, matching how skipped is handled. On the CLI side, the status is now printed when analogues were cut even if nothing was skipped. Tests should cover four cases. A list whose analogue text exceeds the width should keep only whole codes and count that row once. A list that fits should count none and leave the status unchanged. An analogue exactly at the width should not be counted. The status text and lastCutAnalogueRows should agree for both the supplier and native formats.